Propagation conditions currently get no real downloads. The solar flux, K and A index only arrive when someone sets them by hand. The solar banner, solar XML, aurora forecast, MUF stations and DX trends should all be fetched from configurable hosts. Tests can then point those fetches at a local server, or at a closed port, instead of the public services.

PropConditions is only a holder right now. setValues pushes flux, K and A index in, and nothing is ever current unless a caller does that. I'm turning it into a real downloader with a Schedule. That class needs to know where each of the five sources lives. If the hosts are hard-coded, every form test that builds a PropConditions would reach out to the public internet. So each source gets its own site-root setting in the parameters class, next to the existing POTA URL settings. Each setting has a getter and setter, and its default is the public service. Storing only the scheme and host keeps the request paths inside PropConditions. A fixture server can then serve something like /solarxml.php under its own root.

Keeping five separate roots, and not one shared root, lets a test serve one fixture and leave the rest closed. The form-test helper does this: it points all five at a closed local port. A test then overrides only the solar data root. The key test has to pin down each key name, its public default, and a round trip through the setter.